On Databricks, a rule that unnests more than one list produces SQL that reuses the same LATERAL subquery alias for each unnesting, so the query is rejected. Each unnesting should get its own alias. The dialect should also record that its quoted texts use backslash escapes.

Today the Databricks unnest phrase always ends in the alias "tarvend". The phrase is applied once per unnested variable, so a rule with two unnestings emits two lateral subqueries with the same alias, which the engine probably refuses as a duplicate. The variable name is already in the template as {1}, so suffixing the alias with it ("tarvend_{1}") gives each unnesting its own alias. I'd rather do that than keep a counter in the caller, since the template alone fixes it and Trino gets the same treatment. The edge case to watch is a variable name that isn't a plain identifier; that needs a look.

The line-break scanner that decides where indenting is safe used to pick backslash-escaping engines by comparing dialect names. It is moving behind a virtual backslash_escapes() on the Dialect base class, which defaults to false, so Databricks has to override it to true, as BigQuery does. Tests should cover a two-variable unnest on Databricks with distinct aliases, and a multi-line string with a backslash-escaped quote that stays unindented.